While the plug-in is not processing, reports that the outbox holds back until a later host time never reach the host. Corrections waiting for a read to settle, values the host's list refused, and unsettled doubts all wait for the next block, and no block comes. Deactivation asks for one flush if anything is pending, even when nothing is due yet, and then nothing asks again. Whatever waits should go out once it is due, without flooding the host with flush requests. CLAP's threading rules must still hold, and no clock may be read on the audio thread.

Right now `paramsFlush` opens a `HandOver`, hands over kept values when not processing, notes the host's values, hands over reports and settles doubts, and then stops. It does not check whether anything is still waiting. `plugDeactivate` checks `outbox.pending()` and calls `request_flush` directly. `requestFlush` is private to this file. `onMainSide` uses it to ask for a flush after appending, and it refuses both inside a flush and on the audio thread.

The outbox is now being given the host's time, so some reports can be held until a later moment. While processing that is fine, because every block hands things over. Once processing stops, nothing comes back to look again. A single request at deactivation does not help when the held item is not due yet. The flush hands over nothing, and the item then waits forever.

My plan has three steps. After each hand-over that looks, I store `outbox.waitsUntil()` in an atomic `settleAt`, using `noteWhatWaits`. Then `askForWhatWaits` decides what to do. If a block is running (`processingRuns` is odd) or nothing waits, it stops the timer, but only on the main thread. If the time is due, it asks for a flush exactly once, guarded by `settleFlushAsked`, which `HandOver` clears whenever it opens with a real list. Without that guard, a host that calls get_value repeatedly could trigger a request on every read. If the time is still ahead, the main thread registers a 50 ms host timer. Other threads request the main thread instead, unless the timer is already running.

I prefer a timer over re-requesting a flush from inside the flush. `requestParamsFlush` returns early under the `InFlush` mark, so a request made inside would be dropped. Even if it were not, an eager host would spin. To make the request possible at all, the work moves into a private `flushInto`. The public `paramsFlush` then calls `askForWhatWaits` after the mark has ended, and only while not processing.

There are some edge cases. An active but non-processing host flushes on its audio thread. There `hostTime` returns `hostNow` rather than reading the wall clock, so that path can only request the main thread. I still need to check that `runDeferred` or the main-thread callback then calls `askForWhatWaits`. If `register_timer` fails, `settleTimer` stays invalid and nothing brings the main thread back. A later flush, deactivation or main-thread request would have to catch it, and I am not sure anything does. Only main-thread code may touch `settleTimer` directly. Other threads see it through `settleTimerRunning`. The timer callback must ignore ids other than its own so other timers keep working.

Several other pieces have to change with this. `requestParamsFlush`, `stopSettleTimer`, `noteWhatWaits`, `askForWhatWaits` and `onSettleTimer` leave the anonymous namespace and are declared in the header. The timer extension's `on_timer` must try `onSettleTimer` first. `plugDestroy` must unregister the timer. `plugDeactivate` replaces its single request with `noteWhatWaits` plus `askForWhatWaits`. `HandOver` takes a time from `hostTime` or `audioTime`. Start and stop processing must advance `processingRuns`.

Tests should swap in their own `wallClock`. They should hold a correction that is not yet due after deactivation and check that no flush is requested and a timer is registered. They should then advance the clock, fire the timer, and expect exactly one `request_flush`. A second tick with no hand-over in between should not request again. A flush into a list should allow the next request. Starting processing should unregister the timer at the next ask. Destroy should unregister it. A flush on the audio thread must never request a flush itself.